The process-wide values the program keeps, such as the blend mode, the open-panel flag, screen size, docked bars, main window and executable folder, are plain globals that any file can overwrite. Nothing shows who is meant to change them, and a stray write anywhere would be hard to trace. We want every layer to go on reading these values. Each one should be changed only through its owning module, with the allowed callers documented, so that writes stay few and visible.

At present the control panel's dialog code writes the shared globals directly. OnPanelInit saves blendMode and then assigns the preview mode to it. ClosePanel puts the saved mode back. If the user picked a different mode, it pauses and restarts the animation and then stores the new mode, and it finally clears panelOpen. OpenControlPanel also clears panelOpen when RunDialog fails, because a panel that never opened cannot clear the flag itself. The core header now exposes blendMode and panelOpen as const references, so these writes no longer compile. Each one has to go through the new setters, SetBlendMode and SetPanelOpen.

I keep the order of operations exactly as it is. The saved mode is restored before PauseAnimation and RestartAnimation, and the chosen mode is set after them. That way the restart still runs under the saved mode rather than the preview or the chosen one. I leave moveBusy alone, since it remains a writable extern. The same conversion is needed in the shell, for the screen size, docked bars, main window and instance, and probably wherever offsetX/offsetY or exeFolder are written, such as MoveArea and the skin catalogue; those still need a look. A test should pin down three things. Closing with an unchanged mode restores the saved mode without a restart. Closing with a new mode leaves blendMode at the chosen one. A failed RunDialog leaves panelOpen at 0.